When the settings choice is a database file but no folder for that file is configured (the "DBSettings" item is missing or blank), making the settings store should give back no store, just as it does for a missing folder or database file. It should not go on to work out a location from an empty folder.

Today MakeSettingsStore handles kChoiceDatabaseFile and kChoiceDatabaseServer the same way. It builds a location with SettingsDatabaseLocation(choice) and then checks whether that file exists. When DatabaseInfo.Server, which holds the file's folder for the file choice, is empty or only whitespace, the location probably ends up relative or malformed. The existence check then looks in the wrong place. Per the header comment, a choice without its folder or server raises an Error, so the blank folder may instead surface as an error and not as "no store". I want the blank folder to count as a missing store and return nullptr before any location is built.

I apply this only to the file choice. For the server choice, a blank server stays a real configuration error. I use Trim so that whitespace-only values count as blank, which means including the text runtime header. The header comment on MakeSettingsStore needs to list this new nullptr case. Tests should cover an empty and a whitespace-only Server with the file choice, each expecting nullptr with nothing thrown. A blank server with the server choice should keep its present behaviour.